vellumark-report's --help only prints the bare usage lines and says nothing about what each option does. The tool also has no way to report its own version. Users need a help screen that explains every option and a --version option that prints the program's version and exits.

Today the header declares CliAction with Report, CodeTable, Thumbnail and Help. --help makes Run fputs kUsage and nothing more. The hand-written ParseOption matches exact strings, so options cannot be described anywhere. I am moving parsing onto CLI11 so each flag carries its own description. A custom formatter keeps our kUsage lines in place of the generated usage. The header then needs a Version action, a "--help | --version" usage line, and HelpText() and VersionText() for Run to print. Keeping the text behind functions lets Run stay unaware of the parser. I'm also marking ParseCommandLine [[nodiscard]], because throwing away its result loses any error.

Precedence needs a decision. Help and version should win over every other argument, as in most tools. Asking for both --table and --thumbnail should be a usage error rather than a silent pick. A lone "-" has to stay a file name, while "-x" is an unknown option. Tests should pin down these points: --version with a file prints "vellumark-report 1.0.38" and exits 0, "-" gives the file-not-found error, and table plus thumbnail is a usage error.